The GPS port reaches the main window, the sounds and the recorder only through a table of function-pointer hooks that each owner has to fill in. A null hook silently does nothing, so a port that nobody has wired up drops its hand-overs, repaints and statistics refreshes without any sign. Tests have to fake all of these callbacks and never exercise the real message path. I want the port to deliver its effects straight to a window it is given: the data hand-over, the repaint, the statistics refresh and the simulation's advance. Sounds should go through the program's common outside seams. Without a window, nothing is sent.

Today GpsPort holds a GpsHooks struct. The constructor zeroes it and SetHooks copies it in. RecorderTick and AutoAdvanceSimulation, and RunEffects itself, each check one pointer before calling it: playSound and repaintMainWindow when a sound is pending, refreshStatistics when there is a new maximum, recorderTick, autoAdvanceSimulation. The targets of all of these are really just the main window and a couple of module-level functions, so the indirection only adds ways to forget a hook.

I'll replace the hooks with an atomic window handle, set through SetWindow and read through Window(). It starts as nullptr. HandOver sends WM_GPSDATA synchronously with the data as wParam and the port as lParam. That keeps the contract the header documents: wParam is valid only during the call, so a post would be wrong. RunEffects reads the window once, plays the sound through OutsideSeams.playSound, calls RefreshWindow when a window exists, and sends WM_STATISTICSREFRESH for a new maximum. Note that the sound plays even without a window, which is a change from the null-hook behaviour. AutoAdvanceSimulation calls the simulation module's own ::AutoAdvanceSimulation with the window; the global qualifier avoids recursing into the member.

RecorderTick goes away, because the live track's tick now takes the lock itself after each batch. The reader loop and that module need a look. All of this must still happen after the lock is released, as before.

The test utilities need a real recording window that counts WM_GPSDATA, WM_STATISTICSREFRESH, WM_PAINT and Space key-downs, with OutsideSeams swapped for a recorder. Tests should pin down four things: hand-overs arrive in order with the report types, a maximum yields exactly one statistics message, a sound yields a repaint, and a port without a window sends nothing while still playing the sound.